The "against the show's clock" summary decides how many beats to average over by filtering the beat list a second time with its own copy of the settled-and-readable test. That count could drift from the beats that were actually summed if one condition is edited and the other isn't. The averages should always be taken over exactly the beats that went into the totals, with unchanged output.

In printAgainstClock the loop skips any beat that is not settled or not readable. It adds the heard and shown offsets to heardMs and shownMs, and where aims are present it also adds to pictureBeyondMs. After the loop, the averaging count comes from a separate std::count_if pass over beats. That pass uses a lambda that repeats the same settled && readable condition. The two conditions match today, but the divisor and the sums are defined in two places. If someone tightens the skip in the loop, for example with a time window or another flag, the divisor stops matching the totals and the printed means are silently wrong. I want a running count that goes up in the loop right next to the sums. That makes the divisor follow whatever filter the loop applies, and it removes a second walk over the vector. I keep it as a double so the later divisions stay the same. The zero check becomes a comparison against 0.0, and the early return when nothing qualifies stays as it is.

Edge cases are an empty beat list and a list where every beat is unsettled or unreadable. Both still give count 0.0 and return before anything prints. A test should pin down that the printed means are unchanged for a mixed set of settled, unsettled, readable and unreadable beats, and that nothing prints when no beat qualifies. In analyse I only re-wrap the long beats.push_back line. Its fields stay the same.